The browser on the LCD stays in English after the interface language changes. The column headings (TITLE, ARTIST, BPM, TIME, PLAYLIST NAME, DEVICE, % FREE SPACE and the rest) are plain English strings, and the translation catalogues never pick them up. Search results have the same problem in their tag column: it shows the library's English label for the matching field (Title, Artist, Album and so on) as-is. Both should follow the language in force, so a user browsing in another language sees one consistent screen. Any tag label the interface does not know should still be shown unchanged.

Right now `kColumns` is a constexpr table with one row per browse view. Each row holds five header strings plus a justification set and a width set, and every heading is a bare English literal. In `lcd_browse_format_row`, both search cases (`DB_SEARCH_BPM` and the default branch for title, play-time and tag searches) put `f[3]` into the third cell with `plain(f[3], kWhite)`. That field is the label the library attaches to say which tag matched, so it always comes out in English. Neither path ever goes near the translation machinery.

For the headers I can't call `lcd_gettext` inside the table. It is constexpr static data, so a lookup there would at best fix the language at start-up, and switching language at runtime would never reach it. So I'm wrapping each translatable heading in `sys_gettext_noop`. The table stays a table of msgids, the extractor can find every heading, and the actual lookup happens when the header is drawn. I still need to check the place that reads `kColumns` and draws the header row. If it doesn't already pass each name through `lcd_gettext`, marking the strings does nothing on screen, so that caller probably needs the same small change. The placeholders " " and "#" stay unmarked because there is nothing to translate. The arrow variants ("TITLE>>", "TITLE <<" and so on) become msgids of their own. That costs translators a few extra entries, but the arrow position stays under their control.

For the tag column I'm adding a `tagCell` helper. It compares the incoming field against a fixed list of the labels the library produces: Title, Artist, Album, Genre, BPM, Length, Comments. On a match it shows `lcd_gettext(label)`, and otherwise it shows the field unchanged. I considered translating `f[3]` directly. That would send arbitrary library text through the catalogue, and only the known labels are real msgids. The list also needs to be marked with `sys_gettext_noop` so the labels end up in the catalogues. Both search branches switch to `tagCell`, and the BPM branch then fits on one line.

Edge cases I need to watch. The comparison is exact and case-sensitive, so "Title" from the library and the heading "TITLE" are separate msgids, and a library label in a different case falls through untranslated. That fallback is intended: unknown text passes through rather than disappearing. "BPM" is both a heading and a tag label, so it shares one msgid and one translation, which is fine. The "% FREE SPACE" heading contains a percent sign, so I should make sure the extraction step doesn't flag it as a format string.

The headers and search rows are probably rebuilt whenever the view redraws, so they should pick up a new language on their next draw. I should confirm that no cached header text survives a language switch. The status bar is a parallel case. Its TEMPO and BPM captions are written once at construction, which is why they are getting a separate relabel routine. Both translation units need the `lcd_gettext` and translate headers included.

A test should cover three things. Under a non-English catalogue, a search row whose `f[3]` is "Artist" should render the translated word, in both the BPM search and the default search branch. A field outside the known list, including a case variant like "ARTIST", should render exactly as received. The catalogue extraction should list every header and tag label that is now marked, including the arrowed variants.